Window panels resolve theme colours in more than one way. There is a free helper taking the app, and the tooltip has its own inline lookup with a dark-palette fallback. Their fallbacks differ and can drift apart. Every panel and popup should read colours the same way from the app.

Right now window_support.cpp defines palette_color(app, name). It checks app.root_services->colors first. If the name is missing there, it falls back to a hard-coded dark map, and then to "#1a1d21". Separately, show_tooltip builds a lambda that looks up the app's own colors and falls back to palette_for("dark").at(key). That is two copies of the fallback data, and the first can diverge from the real dark palette. Callers in the queue panel, the error log window and the combobox popdown all go through the free helper. I'll move every caller onto a single app member, theme_color. Then the lookup lives with the app, which owns the palette state, and I can delete palette_color along with its declaration and the <map> and constants includes it needed.

The header still needs a forward declaration of CorvantaApp for the remaining hooks. theme_color has to handle the same edge case as before: being called before styles exist. It should fall back to the dark palette and not throw, so probably via palette_for("dark"). What it does for an unknown key still needs deciding. A test should pin that before styles exist, theme_color("surface_alt") gives the dark value, and that afterwards it reflects the active theme.